The funds-detail query window (TfrmAcountList) and the trade-detail query window (TfrmQueryTrans) each build the same team chooser by hand. It has a team label, a guide list, a personal label and a user-id field. Each window also overrides FormShow only to fill the guide list and reset the date range. This copy-paste means a fix to the chooser has to be made twice, and the two windows can drift apart. The query parent should own this chooser once. Both windows should keep their labels, widget names and behaviour exactly as they are today.

Today TfrmAcountList creates lblTeam, cbbGuide (through NewGuideList), lblOwn and edtUserID, names them, and appends them to queryBar after inserting lblType. Its FormShow calls TfrmQuery::FormShow, then FillGuideList and ResetDateRange. Query passes the combo box and line edit to ChosenTeam. TfrmQueryTrans does the same thing with "交易" in place of "资金" in its label text. The only real difference between the two is the pair of label strings.

I'm moving the four members into TfrmQuery with nullptr defaults. I'll add an AddTeamChooser(teamText, ownText) helper that builds and appends the widgets, and ChosenTeam will take no arguments. TfrmQuery::FormShow will fill the guide list and reset the date range only when cbbGuide is non-null. That way forms without a chooser keep their current show behaviour, and the two subclasses can drop their FormShow overrides and their QLineEdit include.

One alternative is an intermediate "team query" subclass. I prefer a nullable member checked in FormShow because it's less plumbing. I'm also pulling the local named() helper, which is duplicated here and in the broadcast form, into a shared Named in NamedWidget.h.

Order matters in a few places. AddTeamChooser must run after queryBar exists and after the direction or type label is inserted, so the layout comes out the same as before. The FormShow order does not change: painting dark still runs before the fill, as it did inside the parent call. Tests should pin that object names such as "cbbGuide" and "edtUserID" stay the same, because translation and lookup code probably depend on them. They should also pin that showing either window fills the list and resets the dates, and that ChosenTeam returns the same filter values as before.